A single file-system or form-cache operation reads the installation directory from the "Vylenor.Configuration" component again for every path it checks. The form cache also reads it separately for its cache folder. If the configuration changes during one call, different paths of that call can be checked against different folders, and the component is created over and over. Each public call should read the installation once and use that folder for everything it does, including the calls it makes. The next call should read it afresh.

Today the helper in the anonymous namespace creates the configuration object and calls InstallDirectory each time InTree runs. FormCache::GetCachePath fetches the component through Lib::GetComponent and reads it once more. So one CopyFiles, or one cache open that resolves its folder, tests for existence and then creates or reads, does several independent reads. I don't want a process-wide cache, because the configuration may legitimately change between calls. The value needs to live exactly as long as the outermost public call.

I'll add a scope object with a thread_local depth counter, plus a thread_local optional that holds the directory. The counter handles nesting: a form-cache operation that reaches the file-system helpers keeps the outer value, and only when the depth returns to zero is the value dropped. Keeping it per thread stops concurrent calls on other threads from seeing each other's folder. The shared InstallDirectory takes a plain function pointer for the actual read, because the two callers obtain the component differently (com::CreateObject versus Lib::GetComponent). Capture-less lambdas fit that pointer. If the read throws, nothing is cached, the local wrapper still maps com::Error to nullopt, and the next lookup tries again. An empty directory is cached like any other value, and InTree still rejects it. Outside any scope, every lookup reads afresh.

Every FileSystem member and FormCache::Trapped need to open the scope. I should check whether any FormCache member bypasses Trapped. A test should count how many times the configuration is created for each operation (open, update, reopen) and confirm that a pure lookup adds none.